At start-up the game needs two nested-array tables read from a single pack, but today there is no single call that does it. Whoever loads them has to open the pack, read each item and close it by hand. Wanted: one call that loads both tables into game-wide state and leaves the pack closed. A negative item index should leave that table empty.

Today cGamePacks offers packOpen, packReadStream and packClose separately. packReadStream returns null when a read fails, and in that case it closes the pack itself. So I want one routine that opens the named pack, reads item a and item b through packReadStream, and closes it. The results go into two new static Object* slots, s_bootTableA and s_bootTableB. A negative index skips its read and stores null. A failed read also stores null, because packReadStream returns null there. Both slots hold heap references, so they must be added to the StaticRefRegistration list next to the other pack statics. Otherwise the collector will not see them. Both also need declaring in the header.

I end with an unconditional packClose. The pack may already be closed by a failed read, so I should check that closing twice is harmless. The test should cover: both items in either order, where items 3 and 6 are in different sub-files so the second read may have to seek back; a negative a; a negative b; and an out-of-range item such as 99. It should first set both slots to a stale value, then check that each slot is either null or an array of the expected length, and that s_packStream is null afterwards.